The sound mode (Linear, Clean, Amiga 500 or Amiga 1200) can be picked in the mixer settings, but the choice is not carried through the saved settings. It should be stored with the other mixer preferences, written to and read from the settings file as `sound=`, and reapplied to the engine when settings load, so a chosen mode survives a restart.

Right now SettingsOfState copies master volume, stereo separation and filter cutoff out of state.prefs.mixer into a Settings value. ApplySettings rebuilds state.prefs.mixer from those three fields and pushes each one to the engine through ControlEngine. Neither function handles the sound mode. The settings file side now parses and formats a `sound` key into Settings::soundMode, and MixerSettings has a soundMode field, so these two functions are the missing link between them.

I'll copy soundMode in SettingsOfState, pass it as the fourth member of the MixerSettings aggregate in ApplySettings, and call engine.SetSoundMode beside the other setters. The aggregate order has to match the struct, which lists soundMode after filterCutoffHz. BuildEngine already reapplies prefs.mixer.soundMode, so a rebuilt engine keeps the mode. A test should apply a non-default mode, such as kAmiga500, and check that engine->Mode() still reports it after the engine is rebuilt, for example by a new song, just as it does for the other mixer values.